Region controls with a nose or round-nose rectangle shape, and several other shapes, get no raised or lowered border when painted. Only the diamond and point-list shapes are framed today. Every shape should draw its border, and the nose itself should stay unframed so the outline reads as one shape.

Right now TOBLRegion::PaintRegionShape frames only rsDiamond and rsPointList and falls into a default that does nothing. For the nose shapes I want to frame just the body and keep the nose's base out of the clip. For that I need the same body rectangle and nose points that the region builder uses. OBLNosePoints gives me both, since it shrinks R to the body and returns the nose triangle. The catch is the offset. OBLCreateRoundNoseRectRgn works it out inline: RoundX when the nose sits top or bottom, RoundY otherwise. Copying that ternary into the painter would let the two drift apart. So I am moving it into OBLRoundNoseOffset, declared next to OBLNosePoints, and having both call sites use it. The region's shape stays the same.

The plain nose rect probably needs its own constant offset to match its region builder. I should check that before wiring it in. A test should paint every shape raised and check two things. First, the upper or left edge meets LightColor first and the lower or right edge meets ShadowColor. Second, the canvas clip is unchanged afterwards.